When a gzip or zstd file is open, the status bar does not say that the view shows decompressed data. It also says nothing when the compressed stream ends early, is damaged, has ignored bytes after its end, or cannot be read. Users should see the packing name in the status bar, followed by a short note when decoding ran into trouble. Then they can tell that what they are reading may be incomplete.

Today `StatusTexts` builds the status texts from `active_view_state` and returns an empty set when there is no file. With a file it fills in counts, the cut and binary notes and the focused line. Nothing in it describes compression, because neither the state nor `status_texts` carries that information. I'm adding a packing name and a `packed_note` to the state, and a `packing` string to `status_texts`. The adapter fills the state by mapping the reader's `unpack_note`. Here I only compose the text.

`PackingText` returns empty when there is no packing name. It returns the bare name for `none`. Otherwise it returns "name: " plus the dictionary text for that note. A switch with no default keeps the compiler warning about any note value it doesn't handle. Each of the four keys needs a dictionary entry, and the status bar needs a part for the note placed before the binary note. Tests should check the empty case, the bare name, each note's exact joined text, and that clearing the name empties the text even while a note is still set.